When the computer goes to sleep, the running capture's adapter disappears under it. The capture then fails like any broken loop, and after waking the user may have to restart it by hand while the adapter is still not ready. Sleep should instead end the capture cleanly, with its last bytes counted. On wake-up the same adapter, filter, promiscuous mode and IPv6 setting should start again, the history should carry on, and the capture should wait up to two minutes for the adapter to come back. Stopping or leaving the program must never hang behind that wait.

Today `StartCapture(bool restart)` builds a new `CaptureThreadContext` from one of two sources. When it is called on the capture thread after a loop error, it copies `DeviceName`, `CaptureFilter`, `PromiscuousMode` and `Ipv6` one by one from `own`. Otherwise it reads them from `AppSettings`, and it runs the adapter dialog when no device name is set. `CancelSession` sets `CancelRequested`, breaks a running loop and closes the boxes. Nothing knows about sleep. Every start is either the window thread reading the settings or the capture thread reusing its own session.

A resume needs a third source: the options of a session that has already ended. That session is neither the calling thread's own nor necessarily what the settings say now, because the user may change settings between sleep and wake. So I bundle the four fields into a `SessionOptions` member of the context. `StartCapture` then delegates to a private `StartSession(restart, wait, options)`. For the capture thread `StartSession` takes `&own->Options` itself, a resume passes the saved copy, and a null pointer from any other thread still means reading `AppSettings`. The adapter dialog runs only when no options came in. I prefer this over a flag that makes resume re-read the settings, because that would silently restart something other than what was running.

`SuspendCapture` takes `SessionLock`, reaps retired threads, and returns false in three cases: when it is called from the capture thread itself, when that thread has finished, or when there is no `Current`. Otherwise it stores `Current->Options` in an `std::optional` and calls `StopCapture`, so the last bytes are counted as on any stop. `ResumeCapture` swaps the optional out under the lock and, if it held anything, starts the session with `AdapterWait::AfterResume`. A second wake-up message therefore does nothing. A start that happens between the two resets `Suspended` inside the locked section, so a later resume cannot replace a capture the user started meanwhile.

The new session carries `Wait` and `KeepHistory`. History is kept only when `wait == AdapterWait::AfterResume`: a normal start or a restart after an error still begins fresh, as before. The session side then retries opening with pauses. That brings a new hazard: a stop arriving during a pause must not sit out the rest of the pause. So `CancelSession` also sets a `Cancelled` event, which the waiting code can probably block on instead of sleeping blindly. Stop and leaving the program stay prompt, and the existing break-loop and box-closing order stays as it is.

Other places have to follow. The header declares the new calls and the `Suspended` member, and it includes the context header for `SessionOptions`. The context struct gains `Options`, `Wait`, `KeepHistory` and the event. The session code reads `context.Options` instead of the loose fields and implements the patient open with its status text. The window procedure still needs a look to route the power notifications to suspend and resume. The existing loop-error tests now need two failed quiet reopens before the question box appears.

The tests should pin down several cases. A suspend followed by a resume restarts with the suspended options even after the settings have changed. A second resume starts nothing. A start between suspend and resume wins. Suspend returns false when nothing runs. Stopping during a wait returns without waiting out the pause. History survives only the resume path. The pause harness should record the exact pauses taken.